When a tracker's answer to the first write-all frame arrives after its wait, the writer cannot tell that late acknowledgement from a fresh one. It can then pair answers with the wrong frames, so a refusal of a later frame may go unnoticed and the line may log a tracker as written when it was not. On the production line, each tracker's log row must say what really happened during its write. A tracker that answered late and then refused must be logged as refused. A tracker swapped out on the same adapter mid-write must be logged as replaced, with its ID counted as used. The tracker that takes its place must be written in full, with the next ID.

Today WriteAll sends the four write-all frames in turn through link.Request and checks each reply with CheckAcknowledged. The first frame gets times.first_write and the rest times.next_write. The protocol numbers nothing, so if frame 1's acknowledgement comes after its wait and the frame is sent again, the late answer gets read as the answer to whatever was sent next. Every later answer is then off by one, and a NACK meant for frame 4 can be read as the answer to a frame that was sent after it, or never read at all.

My plan is to stop resending blindly. WriteAll should send through link.Exchange, which gives no reply instead of throwing. When a frame goes unanswered, it reads what the tracker holds and resends only the frames whose bytes differ. A read reply cannot be mistaken for an acknowledgement, and it comes after the answers to everything sent before it. Refusals that arrive late are counted on the link and raised as WriteRefused. I prefer this to simply lengthening the wait, because some wait can always be missed. The link-level tests get their own cases, and the split-reply and noise cases must now pass with no retry. Those cases cover a single tracker. This file needs the line-level view.

The line test should cover two cases. In the first, at "write-all frame 1 of 4" the tracker delays its next reply by 600 ms and refuses the write three frames on. The line should then end with kExitRefused and a single row marked "refused" with ID 0900. In the second, at "write-all frame 3 of 4" the tracker replugs. That should give two rows, "replaced" (ID 0900) and "ok" (ID 0901), and the line should end with kExitPort. For the "ok" row, the tracker's memory must match the test profile with that ID, and the row's tracker-ID column must equal tracker.TrackerId().

Some edge cases matter. Once reading back is possible, frame lines can be logged again on a later round, so each hook has to fire only once; atomic counters handle that. If the fix is wrong the line may wait forever. So after 20 s the test requests StopLevel::kNow, clears the stop request so the next case starts clean, and then records the failure. Between cases it clears trackers_ and removes the log. Table-driving the cases needs std::function, so <functional> has to be included.